When the program quits, the user logs off, or the program restarts, open windows that hold unsaved typing are not asked about it first. Typing can be lost without warning. A logoff can also go ahead while a window's input is still unsaved. Each window with typing should get its "Wilt u de wijzigingen opslaan?" question before the session ends, the newest window first and brought to the front. Cancelling, or a refused save, should stop the whole logoff or quit. The part being saved should be visible so its messages make sense. If the program must end without answers, what was typed should be kept somewhere.

Today `mayLeaveTyping(window, parts)` is called only from a single window's own close. `OwnedDialog::closeEvent` asks it unless `g_bAfsluiten` is set. The address card has its own `mayLeaveTyping` for showing something else. Nothing walks the loaded windows before `LogOutToLogIn` unloads them, so each window's typing is asked about only as it is unloaded, with the logoff already under way. When a part saves, its page may be behind another tab. The save's message and the refused input then sit out of sight.

I want a window-level interface, `TypingWindow`, with three calls: whether the window holds typing, its one question, and its typed lines. The address card then inherits `mayLeaveTyping` from it instead of declaring its own. `OwnedDialog` implements it over `typingParts()`. `askEveryWindowAboutTyping` goes through `Forms::loaded()` in reverse so the newest window is asked first. It raises each window before asking, and stops with false at the first window the user keeps, raising it again so its reason stays in front. A window that closed itself during its save still counts as answered, so I guard with a `QPointer` and check that it is still loaded. Once every window has answered, a file-static flag makes later `mayLeaveTyping` calls return true. Otherwise the unload that follows would ask each question a second time. `askAboutTypingAgain` clears the flag after the unload, or when the closing does not happen. `QuitApplication` calls `noMoreTypingQuestions` before `unloadAll` because by then there is no choice left. I add an optional `showPart` callback to `mayLeaveTyping` so a dialog can bring a part's page forward before saving it. This is simpler than making every part know its own tab. `typedLines` gets a default empty implementation so existing parts need not change.

`LogOutToLogIn` must reset `loggingOut` and return when the user keeps typing. `CloseForSession` gets a reentrancy guard, because the windows' questions can spin the event loop while a second request arrives. The typed text is kept through `KeptTyping::keepForNextStart` first, since the session may end the program before the answers come.

Tests should cover these cases: Annuleren in the second of two windows stops the logoff, and the first window's answer stands. A window closed by its own save does not abort the loop. After all windows answer, unloading asks nothing. After `askAboutTypingAgain`, closing asks again. `showPart` is called only for parts that still hold typing.